The hive store test that checks a save is refused once the file would pass the load limit has the limit hard-coded as 256 MiB, along with a leaf count and leaf name worked out by hand from that figure. The store is moving to a smaller limit, 120 MiB, so that a loaded hive fits a fixed memory budget. At that point the test would check the wrong boundary and fail, or check nothing useful. The test should follow the library's own limit, so it keeps probing "one byte over" and "exactly at" the real boundary whenever that limit changes.

The test fills a hive named "big" with a small leaf "before" = "kept", then a run of leaves each holding a 65535-byte value. The last leaf's value is sized so the whole file comes to one byte over the limit. It expects saveConfig to answer false every time until the hive shrinks. It then shortens the last value by one byte, which puts the file at exactly the limit, and expects that save to succeed and read back. Today kLimit is the literal 256 MiB, kLeaves is the literal 4096, and the last leaf is addressed as "big/v4095" in two places. The header now says kMaxHiveFileBytes is 120 MiB, so every one of those literals goes stale together.

I will take kLimit straight from qor_uitk::kMaxHiveFileBytes, which means including the header that defines it. I will derive kLeaves as kLimit / 65536. That gives full 65535-byte leaves whose total stays just under the limit, and leaves a remainder for the last leaf to make up. Hand-picking a new count for 120 MiB would only repeat the current problem. Deriving the count also keeps the test's memory and run time in line with the limit instead of fixed at 4096 leaves.

The last leaf's name can no longer be a string literal. I will format it once into a small buffer with "big/v%04d" and kLeaves - 1, and use that buffer for both the setParam call and the final read-back. That matches how the other leaves are named, v0000 onward. With four digits the names stay at 5 bytes for any count below 10000, so the layout comment still holds: 13 bytes of overhead per leaf for names of 5 or 6 bytes.

The edge case is the size of the last value. Working through the formula, last comes to the remainder of kLimit modulo 65536, plus 65512, minus 12 × kLeaves. At 120 MiB the remainder is zero, so last is positive and well below 65535. ASSERT_GT(last, 0) still guards against a limit that leaves no room. A limit with a large remainder could push last - 1 above what one leaf is meant to hold, so that is worth watching if the constant changes again. The test should keep checking the same things as before: the refusal and the unchanged folder while the hive is over the limit, a successful save at exactly the limit, and the read-back of the first and last leaves.